The elevated swap step during updates still takes a backup path (`sicherung`) that the administrator route no longer needs. The updater should trigger the privileged swap with only the extracted and installed folders, so the app's swap call and the installation environment agree on what they pass.

Right now `updater_bauen` sets `u.als_administrator` to a lambda that takes three paths: extraction, installed and backup. It forwards all three, plus the swap helper path, to `app.swap_as_administrator`. The backup path probably no longer belongs to the elevated swap. Either the helper handles the backup itself or the backup is dealt with elsewhere, so carrying it here only couples this binding to a parameter that is going away. I'll cut the lambda down to extraction and installed and forward just those along with `helfer`. I'll still capture `app` by reference and copy `helfer`, since the helper path is built from `e.installierter_ordner` and `tauschhelfer_name` as before.

This only compiles if other code changes with it. The callable type of `als_administrator` in `Installationsumgebung` and the signature of `swap_as_administrator` both have to drop the backup parameter. Every caller inside the updater that invokes `als_administrator` needs checking too. A test should confirm that an elevated update forwards the exact extraction and installed paths and the helper path to the app.